The view windows (stack, registers, program) take refresh requests straight from the engine on any thread. Because of that, the view manager carries its own thread-crossing machinery and its own throttle for program runs, apart from the calculator session that now drives the calculator. The register view also cannot be told which register an operation touched. The view manager should receive refreshes only on the GUI thread, as the session publishes them and already folded. Each refresh should say which views changed, which register to select, whether the program pointer moved, and whether a program is running. That leaves one place deciding how often the screen updates.

Today RequestRefresh(views, selectLine) may be called from the GUI thread, the timer thread or the program runner's thread, and it must never block. It ORs the asking views into the atomic m_pending and records a moved pointer in the atomic m_selectLine. When nothing was pending, it queues one refresh on the GUI thread, and later requests fold into that one. While a program runs, m_sinceRefresh and the single-shot m_runRefresh hold refreshes to one per kRunRefreshMs, and Flush drains the pending mask. The file comment describes this seam as the engine calling ICalcHost::RefreshViews.

The main window is being split into parts, and the calculator now lives in the session. The engine notes in the state which views an operation may have changed, plus the register and program line it touched. The session tells its observers after every instruction, and while a program runs it does so at most every CCalcSession::kRunPublishMs and only when something changed. The window's watch on the session folds that onto the GUI thread. If CAuxViews kept its own atomics and timer, there would be two throttles in a row, and the refresh cadence would depend on both. So I will drop m_pending, m_selectLine, m_sinceRefresh, m_runRefresh, Flush, kRunRefreshMs and the QElapsedTimer include. The constructor body goes empty, and the class becomes GUI-thread only. I considered keeping RequestRefresh callable from any thread and letting the session call it directly. But that keeps the folding split across two classes, and the watch already does the crossing.

The new signature is RequestRefresh(views, selectRegister, selectLine, running). selectRegister >= 0 names the register the register view selects, which the old seam could not carry. selectLine becomes an int where >= 0 means the pointer moved, so a negative value must leave the program view's selection alone. I pass running through so the views can probably treat a run differently. With the old timer gone, the final refresh after a run stops now depends on the session publishing at the stop, and I still need to check that. m_openMask stays a std::atomic. It may not need to be one any more, but I will leave it for now.

Around this, Create now builds the stack and register views from session.State() and hands the program view the whole session. Tile saves and restores glueViews on the window's WindowSettings rather than on CalcState. Zoom reads become m_owner.Zoom().Percent(), and the frame estimate still asks whether the window hides its caption. The View and Window menus' view commands move here through InstallCommands on a CCommandTable, which only needs a forward declaration in the header. The file comment has to describe the new path.

Tests should check these points:
- A refresh only reaches views in the mask that are open.
- A register index reaches the register view's selection, and -1 changes nothing.
- A negative line leaves the program selection in place.
- No refresh is held back by a timer inside the view manager any more.
- Tiling does not drag the views, and glueViews ends up as it was before.